Users of the fine mesh can't place an observation point at the pumped well itself, so they can't fit the well's own water level. The well radius, casing radius and skin also go unchecked before a run. Checks are wanted that reject bad well values and misplaced well points with a clear error box.

Right now checkMeshInput checks RMAX and the observation distances. It accepts only IPOS 1 or 2, and it never looks at the well options in rs.options. The fine mesh will take a well radius as its first column, and a point at the well will use the new observation position 3. I'll add checkWellInput, declared beside checkMeshInput, and call it from the mesh check with fromAxis as the fine flag. That way the standard mesh, which has no well of its own, ignores these fields the same way its dialog disables them. Having no well at all (all three values 0) passes.

The well check needs a radius above 0 and below RMAX, a casing radius of 0 or more, and a finite skin. For observation points, a kAtWell point needs the fine mesh with a well. It must also be the first point, at the well radius within a relative tolerance. Every other point must lie beyond the well radius. Tests should cover each error message, including the position message, which mentions 3 only when there is a well.